The main window hands its whole generated form to other classes. The controller and the auxiliary windows are friends of it, so they reach into it for buttons, labels, value boxes and graph boxes by their form names. Any change to the form can break them, and nothing says which controls each one actually uses. I want the form kept private to the window. Other classes should get only the named parts they need and be told when a button is pressed. Also, while the program searches the ports for meters it holds the thread and looks frozen. It should show a busy cursor during that search.

Today MeasureController pulls Ui::frmMeasure out of window_.ui() and uses it directly. It connects cmdMeasure, cmdPortSet and cmdEnd through QPushButton::clicked, builds the four graphs from picGraph*, txtZero*, txtXmax* and txtYmax*, and gives TimedRun the four run labels. It also passes the whole ui to LiveReception. pressPortSet, pressMeasure and valueBox reach into the form as well. All of this works only because the window names MeasureController and AuxiliaryWindows as friends. The result is that the form is part of the program's interface, and no one can tell from the types which control a handler depends on.

I will move that knowledge into MeasureWindow. It will offer a MeterReadout per meter (value box, name, unit, tab, and the two axis labels), the power and energy boxes, a GraphPanel holding GraphParts for each tab, and RunLabels. It will also emit one signal per button: portSetClicked, measureClicked, perSecondClicked, axisMaxClicked and endClicked. The friendship then shrinks to the test accessor. I prefer this to widening the friend list or adding a getter per widget. The typed structs group the controls the way the handlers think about them, and a test can check each part against its object name once. The controller's pressPortSet, pressMeasure and valueBox become one-line forwards to the window, so callers of those keep working.

The two comm pointers become a two-element array reached through comm(Meter). The constructor, startUp's configure step and endAtOnce then loop over kBothMeters instead of repeating each statement. The object names must stay exactly MSComm1 and MSComm2, so I build them from numberOf(meter). MSComm1() and MSComm2() stay as aliases. LiveReception takes the two comm pointers, state_.meters and the window in place of the raw ui. The power figures now come from live_->power(): the run samples power() and startUp calls startDay() instead of zeroing an energy total in the state. That constructor and the power type live elsewhere and need checking against these calls. While I am here, the renames (kTitleHold, kBothMeters, reading instead of slot, and the function_codes header) follow what the rest of the code now uses.

For the frozen search, I wrap the MeterFinder at construction in a small decorator that sets the wait cursor around find and restores it with a scope guard. That way the cursor comes back even if find throws. portExists passes straight through, because it is a quick check and a cursor flash there would only be noise. I put this in the window layer, not in the finder itself, so the acquisition code does not pick up a GUI dependency.

The ordering matters. The finder may be absent, so the wrapper is applied only when options.meterFinder is set. options_ must be initialised with the wrapped finder before portSetup_ takes options_.meterFinder.get(), so that port setup calls the wrapper and not the bare finder. The member order in the header has to keep options_ ahead of comms_ and portSetup_. The lambdas and connections now capture the window's signals rather than buttons, so disabled buttons still do nothing, as before.

Tests should pin down two things. Each typed part must be the control it is named after, including the graph tab order and each graph's zero, x-maximum and y-maximum boxes on its own tab. Pressing each button must emit exactly its own signal and no other. The existing controller tests that press Port Set and Measure, and that read the value boxes, should keep passing unchanged. A check that the cursor is overridden during find and restored afterwards would be worth adding too.